The ini reader reads and parses the whole file again on every call. The update run enumerates [FILES] and then reads every value. With a large update information file, such as 12.6 MB holding 1000 keys among padding lines, that means over a thousand full parses, and the window freezes while they run.

I want the file parsed once and the result reused until the file actually changes. A change must still be noticed when the file is rewritten in place at the same size, or replaced by a same-size file carrying the old modification time. The reader's own writes must show up at once. Events should keep being handled during a long parse.

Today every lookup, whether GetStringValue or EnumerateAllKeys, goes back to the file and parses it from the start. For the [FILES] pass this costs one parse per key plus the enumeration. Nothing runs between those parses, so the UI stalls on a big file. The fix is to keep the parsed content in the cIniFile object and reuse it. Alongside that, the object gets a hook that the parser calls now and then while it works through a long file, so the caller's events keep flowing.

The hard part is deciding when the cached parse is stale. Checking size and modification time alone is not enough. A same-size rewrite may land within the timestamp's granularity. A file can also be swapped in by rename with its old modification time set back. So I compare a stat fingerprint that also includes device and inode, and probably the change time. A rename gives a new inode, and an in-place write moves the change time. I rely on that rather than on hashing the content, which would mean reading the whole file on every call and defeat the point. After SaveStringValue writes the file, the cache has to be dropped or refreshed, so a read straight after a write returns the new value. The benchmark comment that says the file is read afresh by every call also needs updating.

The test builds a file of 20000 padding lines before A=1. It checks that the pump runs at least twice during the first parse. It then checks that it runs zero times across an enumeration and a lookup with lowercase section and key names. The reload cases follow: a same-size rewrite to A=2, and a renamed-in file with the old times restored through utimensat, which needs fcntl.h for AT_FDCWD, reading A=3. Last, a save of 4 is read back at once.